When one markup element already holds the mouse capture and another element (or the same one) takes it, the newly captured element immediately loses it. The host window re-captures the mouse, which the system reports as a capture change, and the host treats that as a real loss. Capture handoffs inside the same window should keep the new element captured.

Right now CaptureElement stores the element in m_pCapturedElement first and then calls SetCapture(m_hWnd) even when the window already holds the capture. The system then sends WM_CAPTURECHANGED to the window, and HandleMessage always calls OnCaptureChanged. That probably clears or notifies m_pCapturedElement, and by then that is the element that was just recorded, so it loses capture at once. I fix this in two places. First, I call SetCapture only when GetCapture() is not already m_hWnd. Second, I do that before assigning m_pCapturedElement, so any notification that does arrive reaches the previous element and not the new one.

I also change the WM_CAPTURECHANGED handler. It now ignores the message when lParam, the window gaining capture, equals m_hWnd. A move of the capture to the same window is not a loss, even if some other code calls SetCapture on it.

Genuine losses to another window, or a release with lParam NULL, still reach OnCaptureChanged. I still need to check what ReleaseElementCapture does with its own WM_CAPTURECHANGED. A test should capture element A, then capture element B, and confirm B stays captured and still receives mouse moves. It should also check that activating another window still releases the capture.